Each test that checks the file dialog a command opened spells out the same checks field by field: kind, owner, title, initial name, folder, filters and the open/save option. The copies have drifted. Some skip the folder, some only count the filters and never compare their text, and some skip the must-exist or confirm-replace option. Every dialog check should cover the same complete set of fields, so that a wrong dialog fails in every test.

In the spectrum-loading test, TheDialogAndTheTargetField reads platform_.dialogs[0] and checks save, owner (kNullRef), title, initial name, folder against the current path, three filter descriptions one at a time, and must_exist. This one is fairly complete. The settings and export tests repeat the same pattern by hand and each leaves something out. The settings load test checks only filters.size(). The export tests never check the folder. The save tests other than the settings save never check confirm_replace. I want a single inline helper in the shared test header, expect_dialog. It takes the request, save, owner, title, initial name and the expected filter descriptions. It checks the folder against std::filesystem::current_path(), and it checks confirm_replace when saving and must_exist when opening.

I compare the filter descriptions as one vector rather than indexing into it. That way a wrong count gives a readable failure and no out-of-range access. The spectrum test then becomes a single call with its three descriptions. The settings and export tests switch to the helper too, and the settings load test gets the two filter descriptions it never checked. The owner stays a plain parameter, because it varies: kNullRef for some dialogs, form2 for others.